The fill that stream acceptance checks against the backlog cap and the fill the host block actually waits for before priming are computed separately, so they can disagree. A stream should prime at exactly the fill it was accepted for, no more and no less.

Today planStream builds primingRequirement from the host block converted to device frames, the taps from FeasibilityBandlimitedKernel::tapsForRatio, the margin and the latency share of bufferSize. That is what decides plan.fits against backlogCap. processHostBlock rebuilds the same idea by hand, using history + lookahead + 1 for the kernel length instead of a tap count. Because these are two hand-written copies, a change to one does not carry over to the other. If the processing side ever asks for more than acceptance assumed, a stream judged to fit could wait for a fill the cap does not leave room for, and never prime.

I will put the formula in one helper, primingFrames, and call it from both places. planStream passes maxBlock and the ratio's taps. processHostBlock passes targetBlock and kernel.getTaps(). I should check that this is the same kernel and block size planning used, and that getTaps() agrees with history + lookahead + 1. The test feeds one frame less than the required fill and expects no input. It then adds one frame and expects input. It covers 44.1k, 96k and equal rates against a 48k host.